When a job-walk file holds measures that the field software marks as not stored, we still count them as measures read, even though none of them reach the field book. Every other format counts only what reaches the field book. The report to the user should match that.

Today TJobWalk::ReadMeasureChunk reads each measure chunk, numbers it through mMeasuresInFile, and increments mReport.Measures when m.NotStored is nonzero, then returns without storing the measure. The counter therefore includes measures that never enter the field book. Elsewhere the counters describe what reaches the field book. The same work also sends files whose contents the tables keep nothing of to the user as a note instead of an error, so the counts have to be honest. The fix is to drop the increment and keep the early return. The measure is still read over, and mMeasuresInFile still advances, so the "misura n." numbering in messages stays tied to the position in the file.

I am not adding a separate "not stored" counter. Nothing asks for one, and it would only blur what the counts mean. Some edge cases still need a check. A file made only of not-stored measures will now report zero measures. I should see how the report and any "nothing read" logic treat that, because such a file may now end up refused or told as empty where before it was not. Existing tests that expect not-stored measures in the count will need updating. A test should use a file that mixes stored and not-stored measures and confirm that the count equals the stored ones only, and that the message numbering still counts every measure in the file.